Changing the oversampling factor in the plugin can go wrong in two ways. If the new factor arrives in the same block as a reset, the amp for that factor is never built, and the plugin keeps running at the old factor. If a freshly built amp pair is handed over while a fade-in is still running, the fade-out that follows starts from full gain, and an audible jump results. Switching factors should always take effect and should stay click-free.

Today the request for a rebuild happens only at the end of takeChanges, which compares osFactorOf of the oversampling parameter against osFactor and calls ask_main when they differ. resetAmps also processes parameter changes and, as I read it, consumes the same dirty flag. So when a reset and a new factor land in the same block, takeChanges never sees the change, and nothing asks the main thread for the build. I'll move that comparison into a small helper and call it from both takeChanges and the end of resetAmps. Asking again when a build is already under way should be harmless, but I still need to check that ask_main tolerates repeated calls.

The second problem is in handOver. It takes a ready pair whenever nothing is pending and no switch fade is pending. It does not look at rampDir, so a pair can be taken while a fade-in is in progress. The fade-out for the swap then begins at full gain rather than at the current ramp level. I could make the fade-out start from the current ramp gain, but simply waiting until rampDir is 0 before taking the pair is simpler. The pair stays in ready, so it is picked up a few blocks later.

Tests should check two things. First, changing the factor in a block that also triggers a reset still produces a build, and the running factor ends up matching the parameter. Second, a pair that becomes ready during a fade-in is adopted only after the ramp finishes, with no gain jump in the output.